Nothing checks, at the level of the whole window, how the teams dashboard sits alongside the project browser and the detail pane. The dashboard can be opened from the browser or while a project's pane is open, and closing it should return to whichever screen was showing, with the open project kept. When there are no teams to manage, asking for the dashboard should leave the browser in place. A regression in any of these would strand users or lose their place, so this behaviour needs coverage in the window's integration tests.

The detail pane integration tests already build a real `TolvaranApp`, wait for the project list's first refresh, and drive `ContentView` through the browser and the pane. `ContentView` exposes `screen()`, `showTeams()`, `closeTeams()`, `setTeamScreens()` and `detailedProjectID()`, but no test ties the teams screen to those two screens. I want a single test in this fixture that walks the whole round trip through the real window. That catches wiring mistakes that a dashboard-only test would miss.

The test starts with no team screens attached and asserts that `showTeams()` leaves the screen on `browser`. Next I attach a `FakeScreenWorkspace` built from a `ManualTeamClock`, an empty `ProjectMetadataCache`, and a `KeyValueStore` inside the temporary home. That keeps the test deterministic and off the user's real settings. The browser's `teamButton` probably only appears once team screens exist, and maybe not synchronously, so I wait for it to be visible rather than assuming it. Invoking it should switch to `teams`, and a `TeamsDashboardView` child should exist. Its `backButton` should return to `browser`. Driving the real buttons, not only the `ContentView` methods, pins the user-facing path.

The second half opens a pane with the existing `openPane` helper and then calls `showTeams()`. It asserts that the screen is `teams` while `detailedProjectID()` still equals `projectPath`, and that `closeTeams()` lands on `projectDetail`. That pins the rule that the dashboard stands over an open pane without discarding it.

There is one lifetime edge. The workspace is a stack local declared after `app`, so it is destroyed first. The test therefore detaches it with `setTeamScreens(nullptr)` before returning, so the window never holds a dangling pointer during teardown. The test needs includes for the view controller, the team screens world, the dashboard view and `ClosureButton`. Separately, I move `TeamsDashboardView::joinSheet()` out of line, next to the existing out-of-line `inlineSettings()`. That is probably so the header no longer depends on anything inline for that accessor once more files include it. Its behaviour stays the same: it still returns `m_joinSheet`.